Storing cells spread over many rows is slow and wastes memory: the per-row index of a sheet's cell store makes a separate heap allocation for every row that holds cells. Those small allocations should be cut back without changing how rows and cells are looked up or stored.

Today FRows is a plain std::map from the uint16_t row number to TRowCells, holding only the rows that hold cells. Each new row inserts a node through the default allocator, so a sheet with many populated rows makes many small separate allocations. According to the comment I am writing for it, this map never erases entries. That means its nodes can come from a chunked pool owned by the store and be freed all at once, with no per-node free list. I will give the map a pool allocator over a TChunkPool member, FRowNodes. I prefer this to swapping the map for a vector indexed by row, because a vector would spend space on empty rows, and the ordered-map lookups elsewhere can stay as they are.

Declaration order matters. FRowNodes has to be declared before FRows so the pool is built before the map and destroyed after it. I pass the allocator in FRows' default member initializer. Copying or moving the containing class would carry a pointer to another object's pool, so I still need to check whether the class is ever copied or moved. I also need to check that nothing erases from FRows, since a pool that never reclaims nodes would slowly leak if it did. A test should fill cells across many rows, including sparse and high row numbers, then read them back in row order. It should also tear the store down cleanly.